The connect page model keeps its own `ListOrder` wrapper, which does nothing but forward to the profiles library's profile list ordering. That leaves two public names for one behaviour. Drop the duplicate so callers and tests use the profiles ordering directly, with no change to how the list opens.

Right now `ListOrder` in the connect namespace just moves its vector into `profiles::ProfileListOrder` and returns the result. `FillList` calls it to build the combo items, and the header carries a long comment restating the ordering rule: carrier profile to the top, then a selection sort by UTF-16 code units. That rule belongs with the profiles code, so keeping a second declaration here means the comment can drift away from the real behaviour. I'll delete the wrapper and its declaration and have `FillList` call `profiles::ProfileListOrder(*names)` directly. The order of items and the lookup of the remembered name stay the same.

The ordering test still needs to compile. I'll point it at `profiles::ProfileListOrder` and include the profiles list header in the test file, keeping its existing cases, including the empty list and the multibyte UTF-8 pairs. I'll also check that no other callers of the connect-level `ListOrder` remain. While I'm in the tests, I'll drop the redundant direct `comboText` assignment next to `SetComboText`, so that the fill test goes through the control API alone.